The sources follow no single layout. Function bodies open their brace on the signature line, single-statement `if` bodies sit on the same line as the condition, and some lines wrap at a narrower width than the rest of the project expects. This touches the library, the tests, the benchmark and the fuzz harness. I want everything in one consistent style so that reading, reviewing and diffing stays uniform, and later edits do not mix styles. Function and constructor braces go on their own line, and conditional bodies go on their own line. Behaviour must stay exactly the same.

Right now the test file for decryption rejections and damage writes every free function and every TEST with the opening brace on the signature line. Examples are `flipped`, `cut`, `appended`, `rejections`, `expectSafeOutcome` and the `OtherWriters`, `Rejections` and `Damage` cases. It also keeps `if (at == finalSizeAt) continue;` on one line. Several statements are wrapped early. The `wrongVersion` message is split after the `=`, the `messages` set in `expectSafeOutcome` spans two lines, and the `keptBytes` table breaks after its opening brace. The header reader, benchmark and fuzzer follow the same pattern, with one-line `if ... throw`, `if ... break` and `if ... return 0` statements, and constructor initializer lists packed several members to a line.

The need is consistency, not a defect. I want one brace and line-break convention applied mechanically, so that nobody has to decide layout by hand and future changes do not drift. The natural way to do that is a formatter run across the whole tree, probably driven by a shared configuration, rather than editing files by hand. Hand edits would miss places and would not stop the next change from reintroducing the old style. That is why the header reader, the benchmark options parser and the fuzz harness change together with this test file.

The resulting rules, as I read them, are these. Function and constructor bodies open on a new line. Empty constructor bodies become `{ }` on their own line. Initializer lists start each member on its own line with a leading comma. Any `if` or `else` body goes on the next line. Very short member functions such as `byte` in `HeaderWriter` can stay on one line. The column limit is wider than before. That is why the `wrongVersion` string and the `messages` set now fit on one line, while `decrypt(withHeader(...))` in the extensions test moves to a break after the `=`. The formatter also repacks the `keptBytes` pairs and the chunk/feed list in `EachMalformedInputGetsItsMessage`.

I need to watch a few details. String literals must not be split or altered, because the tests compare error messages byte for byte against the reader's messages. The trailing comment `// not authenticated; covered above` must stay with the `continue` it explains once that moves to its own line. Aligned trailing comments, as in the benchmark's `Figure` struct, may shift by a column. That is cosmetic, but I should glance at it to make sure the alignment still reads sensibly. The `usage` function in the benchmark and the fuzzer's entry point keep their attributes and linkage; only the brace moves.

Nothing semantic should change. So I will not touch any expression, order of statements, or test data. That includes the chunk sizes, the `finalSizeAt` offset of `size() - 33`, the 136-byte minimal file, and the kept-byte table values. Reformatting tests and fuzzer together with the library is deliberate. Leaving them in the old style would defeat the point.

For verification, the existing suite is the check. The rejection messages, truncation and byte-flip cases, and the final-size-byte cases should all pass unchanged, and the fuzz target and benchmark should still build. Any failure would mean the formatter changed something it should not have. To keep the tree consistent afterwards, it is probably worth having the build or CI check formatting, so drift is caught automatically.